The message writer hands every fixed piece of JSON (keys, punctuation, style fields) to the JSON writer as an ordinary runtime string. The Python `str` sink then has to treat that text like any other UTF-8 and decode it into characters while the program runs, even though it never changes. We want every fixed piece to be known when the program is built, so a sink can take it already in the right form. Span looks are compared often when spans are merged, so they should be cheap to copy and compare. The JSON produced must stay byte for byte the same.

Today `MessageWriter` writes every fixed fragment through `json_.literal(...)` with a runtime string. Several calls pick between two fragments with a ternary: body or footer, first component or a later one, small span or not. `component()` flips `first_component_` and decides whether a fragment carries a leading comma, so each component opener exists twice, with and without the comma. From the sink's point of view all of this is ordinary text. The `str` sink gathers it as UTF-8 and converts it a buffer at a time, paying for a decode of bytes that are fixed when the program is built.

The fix I want is for every fixed fragment to be a template argument of a compile-time literal type, so the JSON writer can pass it to the sink as a constant. The `str` sink can then hold each literal already widened to its code unit type: one, two or four bytes, matching the kind of `str` it builds. I'll route all of these writes through a small private `write<L>()` that forwards to `json_.template literal<L>()`. I'll mark it always-inline so the extra layer costs nothing. The JSON writer and the `str` sink need matching changes: a literal member templated on the fragment, and a table of widened literals in the sink.

A template argument cannot be picked by a runtime ternary, so each ternary becomes an if/else, with one constant fragment per branch. Rather than keep comma and no-comma twins of every component and span opener, I'll write the comma separately. A helper `comma_unless_first(bool&)` exchanges the flag and writes "," unless this was the first item. `begin_text`, `begin_span`, `button` and `separator` all use it. `first_span_` is now cleared by the same helper, not by hand. The small-size case also splits its single fragment in two. It writes `,"size":"sm"` and then always writes the closing brace, so the small case takes two writes instead of one. The output is identical in every case, only cut into more pieces.

`Look` becomes a one-byte class, because spans are merged wherever their looks are equal and a single byte compares at once. Its bits are: bold at bit 0, italic at bit 1, decoration in two bits from bit 2, colour in two bits from bit 4, small at bit 6. The fields turn into accessors, so `end_span` calls `bold()`, `italic()` and so on. Decoration and colour each use a switch over every enumerator instead of a run of separate comparisons, so the compiler can warn if a new value appears. Decoration has three values in two bits, so the fourth bit pattern goes unused. Nothing should build it, because the constructor is the only way in and callers pass real enumerators.

Everything that set fields directly now has to change. `run_look` and `link_look` return `with_bold()`, `with_decoration(...)` and the like. `CODE_LOOK` uses the positional constructor. The test helper `span_of` and the message tests use the accessors, `Look().with_bold()`, and parentheses in place of braces.

The tests should pin down that the JSON does not change. The exact-lines test still expects the same string for a bold span. The property test builds random looks over every decoration and colour and reads the JSON back as the message told it. The failing-sink test matters more now, because a message is cut into more writes. Writing has to stop at the first failed write, whichever of the smaller pieces that falls on.